Sprites and bitmap fonts still find the engine through a program-wide global instead of being handed the engine they draw with. Because of that, the game's loaded sprites, textures and font live as globals that outlive any one engine, and tests have to reset them by hand before and after each run. Two engines cannot each own their own sprites cleanly. I want each sprite and font tied to a specific engine from the moment it is built, so resources belong to one game's scene, and the tests use that engine directly.

Today a Sprite is built from only a texture handle and a source rectangle, such as Sprite(0, 0, 0, 32, 32), and BitmapFont from only a file path. Neither says which engine it belongs to. The sprite tests include "common/engine_ref.h", which probably supplies the shared engine reference these classes reach for. They then build a HeadlessGame and draw through g.engine between Gfx_BeginScene and Gfx_EndScene. The quad still reaches the engine that g owns, but only because a global happens to point at it.

The cost shows up in the render support code. ghostSprite, munchetSprite, font, the texture handles and the rest are program-wide, so the tests need a SceneReset guard that clears them at both ends of a test. They would otherwise keep textures from an engine that has been destroyed. The replay tests also check that the global hge is null after verification, which is extra bookkeeping only because a global exists. I want each drawable to take its engine explicitly as a constructor argument, so there is nothing global left to reset.

The alternative the code suggests is to keep the global and make the guards more thorough, for example resetting in more places or asserting more often that hge is null. That treats the symptom, and it still rules out two games drawing side by side. Passing the engine in is a small signature change at each construction site. In exchange, lifetime follows ownership: a sprite is only valid while the engine it was given is valid, and that becomes visible at the place it is built. I put the engine first in the argument list, as in Sprite(g.engine, texture, x, y, w, h) and BitmapFont(g.engine, path), so every call reads the same way.

A lot has to move together. LoadResources needs to take the engine, a scene to fill and the audio, so the sprites and font become members of a Scene rather than globals. RenderedGame then owns a Scene and a GameAudio, points scene.engine at its engine, and renders with RenderScene(scene, game, …). The tests move to an engine-owning fixture, which I'm calling EngineGame. Drawing helpers such as drawn and drawnAt100 take an EngineGame&, and the BitmapFont fixture passes g.engine when it loads. The replay tests lose their hge checks. Their "leaves the engine free" wording becomes a check that a fresh HeadlessGame afterwards still plays as new.

For edge cases, a sprite with texture 0 still has to measure its coordinates against a one-by-one texture, so u comes out as 65 for an x of 65. Texture coordinates for a real texture, such as the 16 by 16 munchet.png, still have to come out as fractions of that texture. A missing or malformed font file still has to give a quiet, empty font, and the malformed case still has to log "Font <path> has incorrect format." with the path treated as data. None of these should depend on how the engine is reached.

The existing geometry tests already pin down most of the behaviour, and they stay as they are apart from construction. That covers the zero vertical scale following the horizontal one, mirroring about the hot spot, the quarter turn clockwise with y pointing down, a full turn landing where no turn does, and the default colour, depth and blend. I also want the resource tests to check that each Scene's handles count up in loading order, that loading twice replaces the objects, and that a verifier run leaves nothing behind for the next game.